Each chart engine is given only the program folder, and it reads its options (such as dat/set.ini) from disk on its own. The tabs should hand every engine the current settings and context instead, so that all charts use the same settings the tab already holds. The engines' entry points should also be tidier: take the input by reference and expose the error through an accessor.

LiurenTab::RunEngine builds an MLiuRenEx from Redtdlr and host_.ProgramDir(). It sets true-solar time and the public showInEditor field, passes a pointer to input_, and copies the public errorText when the chart fails. The engine then reads its own options from the folder, so it can drift from what the host already holds. The jinkoujue engine is being reworked in the same way: it now takes ChartSettings and ChartContext, has SetTrueSolar and SetWriteText, MakeChart takes a reference, and ErrorText() is an accessor. I am moving the liuren tab to the same shape so that all tabs match.

The tab builds a fresh engine for each run, so the settings are taken at the moment the chart is made, and I do not need to keep an engine around as liuyao does. MLiuRenEx itself probably needs the matching constructor and accessors, and that still needs a look. A test should check that a chart made from explicit settings and context matches what is expected, and that a refused chart still reports its error text.